The main window's Schedule menu has entries for generating a new schedule and for editing the existing one, but neither does anything yet. Users have no way to create or edit a season schedule from the application. Choosing Generate should build a fresh schedule. If games already exist, it should first ask before overwriting them. Choosing Edit should open the schedule editor, and afterwards the week display should reflect any changes.

The main window sends menu commands through the handler table in bindCommands. Right now it has no entries for menuScheduleGenerate or menuScheduleEdit, so those actions do nothing. The schedule model can already generate a schedule, and it will soon expose generationSteps, which the progress dialog needs to size its bar. So the window only needs two thin handlers that open the generation dialog and the schedule editor. Generating wipes the old schedule. For that reason I check m_registry->schedule().hasGames() and ask a Yes/No question with showMessage before doing anything. Any answer other than Yes backs out without touching the data.

The generation dialog starts its work inside its own exec. It also takes care of the progress display and of reporting a failure to save, so the handler stays simple. The editor needs the drag-drop helper along with the registry. Editing can change which games fall in the current week, so I call weekSync after it closes. This follows the pattern openDivisions uses with checkNumDivisions. Tests should cover three cases: the prompt is skipped when the schedule is empty, declining leaves the existing games untouched, and both menu commands actually reach their handlers.